Every table cell allocates its own float and list indent tracker separately on the heap. A page can create thousands of cells, so this means thousands of small allocations during parsing and layout. Cells should carry their indent state directly, with layout and drawing behaving exactly as before.

Today `TCell` holds its `IndentManager` through a `std::unique_ptr`. Both constructors fill it with `std::make_unique`, including the copy constructor. `TCell` itself is a pooled object (`VORNELLE_POOLED_OBJECT`), but the indent manager is not. The comment above `IndentManager` excuses this by saying the document's own lives as long as its viewer. With one cell per table cell, that leaves a separate heap allocation and a pointer hop for every cell. I will store `IndentManager` by value in `TCell`, so it lives in the cell's pooled storage, and drop the now-misleading comment.

The copy constructor should still give the copy a fresh, default-constructed manager rather than copying the source's float state. Layout clears and resets the manager anyway. The uses change from `->` and `*IMgr` to direct access:
- `TCell::Draw`
- `LayoutCell`
- `TSectionList::Clear` and `TSectionList::DoLogic`, since the list probably inherits this member from `TCell`.

I still need to check whether anything else resets or replaces `IMgr` through the pointer. A test should confirm that nested table cells and the top-level document lay out floats and list indents the same way as before, and that a copied cell starts with empty indent state.